The PST verifier reports every departure from a tidy file as a problem, so stores that Outlook itself wrote fail verification. Those stores are valid by definition. The verifier should still flag real format breaks. It should set apart harmless quirks that readers ignore, such as free-space counts, padding, deprecated map pages and stale density-list bids, so that Outlook's files pass while our own writer can still be held to a clean result.

Today VerifyResult has a single list, problems. Ok() is true only when that list is empty, and Describe() prints each entry as "check: detail". The verifier sends every check it trips there, including the overflow line "N more like this". Outlook's stores show stale padding, unaligned name strings, off free counts, leaked blocks and a density list sealed with an older bid, so they come back as failures. I don't want to drop these checks, because our writer should keep them exact. Instead I'll add a second list, notes, and a Clean() that requires both lists to be empty. Ok() keeps its meaning of no problems. Has() looks in both lists, and Describe() prefixes notes with "note: ".

The verifier needs a fixed set of note checks, and its "more like this" summary has to go to the same list as the check it summarises. Tests should pin two things. The Outlook sample stores must pass Ok() and show at least five folders, so the messaging layer was really read. Each injected fault must still be detected, including a dlist-bid one level below bidNextP. The writer also has to reseal the density list with every header so that its own output stays clean.